A firmware or file upload rollout today sends the file to every selected device, whether or not the device already runs the wanted version. Afterwards nothing confirms that the device actually reports that version. Operators want an optional version check on uploads. They name which version to look at ("main", "modem" or "gnss") and the expected text. They can skip devices that already report it, and after a configurable wait they can re-read the version on the devices that took the file. Journals and reports should record the versions and counts, and resuming must not mix runs that expected different versions.

Right now the rollout has no idea what version a device runs. Action_upload::start goes straight to send_upfile. The device's values array is filled only by a gather. Once no retries remain, next_retry calls finish(). In record, the attempt's text carries the error text only for failures, or the gathered params otherwise. So an upload journal says nothing about versions, and a resume decides what is done purely from run_setup.work.

The getparam exchange already reads one parameter into the device's values. I want to reuse it, not write a second reader. I build a Params set of the version parameters once per rollout with make_version_params, and reject a param index outside it by throwing Debug(code_version_param). The engine gets a version_pass of none, skip or verify, plus pointers to those params and to run_setup.version. In skip mode the actor reads the version first and either uploads or marks the device skipped_current. In verify mode the read takes the place of the upload, and a mismatch is rejected with fail_verify. All of this applies only when the action kind is an upload (kind <= Action::upload_other) and the check is actually requested.

I make verification its own last pass, not a read right after the upload on the same link. A device that has just taken firmware probably restarts, so an immediate read would prove little. When retries are exhausted and verify is on, select_verify picks the rows whose last attempt put the file on them, which is the took_file vector. The rollout then enters the waiting phase for verify_delay_ms, and on_delay_over starts a Rollout_phase::verify pass. If no row took the file, it finishes as before. I size the devices' values in begin_pass rather than in the worker, so the exchange path allocates nothing per device.

There are several edge cases. A device that cannot tell its version before the upload should still get the file, and upload_instead handles that in skip mode. The version text goes into the record only when Device::version_read is set and values is large enough; otherwise it stays empty. took_file is cleared on the verify pass, so a row is never verified twice. A verify failure of a class other than fail_verify gets wrapped as "file uploaded but version unreadable", because the file did land. Successful devices keep their saying in error_text so the lists can show "already installed" or "verified". The journal and report then use that text for successes too. The work key gets the parameter word and the expected version, so a journal for one target does not resume another. load_journal also learns whether verification is on.

Other pieces change with this. The Attempt gains skipped, version_before and version_after: the before value on normal passes, the after value on verify passes and for skipped devices. The report summary gets version_check, skipped_current and verified counts. Batch progress shows the countdown while waiting for verification. The new Tr strings must be cleared in rollout_clear_translation. version_param_word also needs exporting for the command line.

Tests should pin down several things. A device already at the expected version is not uploaded to, and it counts as skipped. Only devices that took the file are verified, and only after the delay. A different version after upload fails with fail_verify, with both versions in the text. An unreadable version before upload still leads to an upload. Resuming with a different expected version redoes the work. An out-of-range param throws, and non-upload actions ignore the version settings entirely.